The tail of readCompactBookmark in the bookmark adapter has lines that run past the project's line-length limit: the order parse call and the entity::Bookmark constructor call. Rewrap them to match the formatter's style so formatting checks and reviews stay clean. Behaviour must not change.

At the end of readCompactBookmark, the order value is parsed by a single long call to cursor.integer with the int32_t minimum and maximum as bounds. The result goes to an entity::Bookmark constructor whose two argument lines are also long. Both spots are wider than the surrounding code and probably go over the configured column limit. A formatter check or a reviewer would flag them. The need is purely about layout. The parse logic is correct as it is: it checks the literal ",\"order\":", reads the integer within int32 bounds, requires the closing "}" and atEnd, and then casts order with static_cast<int32_t>.

I will wrap the lines the way the formatter would, rather than bring in a helper or alias for the limits. The order assignment breaks after the equals sign, and the constructor arguments are spread over three lines, with the two continuation lines aligned under the open paren. The argument order stays uuid, title, url, iconUrl, createdAtMs, updatedAtMs, isFolder, parentFolderUuid, order. No test is needed beyond the existing ones still passing.